The download tally (records received, announced, stored, overflows, the store error) currently sits in the shared Context, so every caller reads and writes one global bag. It should belong to whoever receives the download: the main window, the CLI's download, the fuzzer, the test harness. Then the download functions say plainly what state they use, and Context stops carrying per-download bookkeeping.

Today Download_Recv, prepareDownloadedDataSet, downloadOutcomeText, discardDownload and finishDownload reach into ctx.download, a DownloadGlobals, and downloadProgressDue and downloadProgressText take a DownloadGlobals. Some take a Context only to reach that field, for example downloadOutcomeText. I'm going to pass a DownloadCounts explicitly instead. Functions that also touch the data set, TMP.DAT or DataPresent keep the Context and take the counts as a second argument. The pure readers take only the counts. For owners that hold state, a small DownloadReception class wraps a Context reference and its own counts, so the CLI can call download_.discard() and so on. startDownload and prepareDownload also gain a counts parameter, because they initialise the tally. Their definitions still need a look.

In this test harness, DownloadMain has no reception object of its own. I'm giving it a public DownloadCounts member. Its overrides pass that member through, and startExchange hands h.main.counts to startDownload so setup and reception share one tally. The edge case to keep right is discardDownload after an abandoned download. It has to read the same counts that startDownload reset, or its status text would report wrong numbers. Tests should pin down that the progress text, outcome text and discard text still match what they were before for the same exchanges.